The invoicing command line has no way to produce a month's invoice PDFs. Today the monthly archive, one PDF per town under PDF_SZAMLAK/ÉÉÉÉ/HH, can only be built from the desktop program or its headless start-up mode. Operators need to run it from tarvo-cli for any given month, e.g. from a scheduled job. The command should take the month as ÉÉÉÉ-HH and optionally a thread count that defaults to the number of cores. It should report progress per town, list the files it wrote, and exit 0 only when every file was written, so scripts can tell when a run is partial.

The invoicing commands file registers the billing-side subcommands: invoice actions, credit, payment add, plus whatever registerBillingCommands adds. None of them touches the monthly PDF archive. The generation logic already lives behind invoicing/monthly_pdf.h. It has a request builder, monthlyRequest, that takes the database, the CEGTOMB list, folders, program folder, year, month, the first company, the current time and a worker count. It also has generateMonthlyPdf with a progress callback and monthlyResultMessage for the summary. So the work is a thin command wrapper, not new generation code.

For database access I use app::withDatabase. The banking and audit commands are moving onto it now, instead of each keeping its own installation() helper that reads TARVO_HOME and Tarvo.Ini. It gives me a connected Database and the Session, so the CEGTOMB, folders() and programFolder come from the same place the other commands use. I don't write yet another copy of the connect-and-load code.

Parsing is where the edge cases are. For --month I append "-01" to the trimmed value and parse it as yyyy-MM-dd. An invalid date gets the "Hibás hónap" message and exits with cli::exitUsage. For --workers I take the value only when it is set, and require toInt to succeed and the result to be at least 1. Zero, negatives or text all give exitUsage. When it is unset the default is QThread::idealThreadCount(). The request builder can still refuse, for example over folders or companies, and that error message goes through c.fail.

The callback may fire often, once per invoice. Printing a line every time would flood a log, so I keep the last townsDone and print only when it changes. Each line shows towns done and total, and invoices done and total. At the end I print each written file, then the trimmed summary message. The exit code is 0 only when result->complete(), otherwise cli::exitFailure. That way a partial archive is visible to the caller. The command gets registered as "pdf monthly", with a help text naming the folder layout and the exit rule, and with month and workers as its options.

A test should pin down the month parsing. "2024-03" should be accepted, while "2024-13" and an empty value should return exitUsage. The same goes for workers: "0" and "x" are usage errors, and an omitted value falls back to the core count. With a fixture database, a run should list the files and return 0 when everything is written, and return exitFailure when one town's file cannot be written. The progress output should give one line per town, not one per invoice.